Two places pick a "known good move" for a position in the same way: the code that extends the principal variation when no first move is given, and the code that picks the ponder move. Each first asks the transposition table, then falls back to the PV move-list cache entry marked as best, and accepts the result only if it is one of the legal replies. The two copies are written differently and could drift apart, so the PV tail and the ponder move might end up following different rules. I want one shared rule that both use, with no change in which move either one returns.

Today `nextPvMove` first checks for repetition, then scans `ScratchList` for a mating line. If it finds none, it probes the table with `probePv(pos, ply, 0, -INFINITE_SCORE, INFINITE_SCORE)` and returns the hash move if it appears among the `n` legal entries. Failing that, it calls `pvCacheLookup` and returns the first cached move whose score equals `INFINITE_SCORE` and which is also legal. `findPonderMove` does the same work inline for its `replies` at ply 1, but only after `book::selectBookMove` gives `NO_MOVE`. It writes its loops with a flag and early-exit conditions rather than returns.

The cause is plain duplication. I want a single helper that takes the position, the ply and a legal move array with its count, and returns the known move or `NO_MOVE`. I also want a small membership helper so the "is this move in the list" loop is written once. Each caller then keeps its own surrounding logic: the mate shortcut in `nextPvMove`, and the book choice and the scoring fallback in `findPonderMove`. Each delegates only the table-then-cache step. I pass the ply in instead of fixing it, because the PV path uses the current ply and the ponder path uses 1.

I have to check that behaviour is kept. In `findPonderMove` the old hash loop did not guard against `hashMove == NO_MOVE`, but assigning `NO_MOVE` to a `choice` that is already `NO_MOVE` changes nothing, unless some reply's `entryMove` were `NO_MOVE`, which probably never happens. The helper checks for `NO_MOVE` explicitly, matching `nextPvMove`. The old cache loop stopped at the first qualifying entry through its `choice == NO_MOVE` condition. Returning at the first match in the helper keeps that order. A negative `pvCacheLookup` result still means no fallback, and cached moves that are not legal are still skipped, so a stale cache entry cannot leak into the PV or the ponder move.

Both callers already hold the legal list in the form the helper needs: `ScratchList` with `n`, and `replies` with `n`. Nothing else in these functions has to change. The `findPonderMove` path stays conditional on the book giving no move, so the book still takes priority there. I should still look at whether anything else in the project repeats this lookup and could share the helper too.

A test should pin down the order of preference. A legal hash move wins over a cache entry. When the hash move is missing or illegal, the first cache entry scored `INFINITE_SCORE` that is legal is chosen. Cache entries with other scores, or with illegal moves, are ignored. With neither source available the result is `NO_MOVE`. It should also confirm that `nextPvMove` and the ponder selection return the same move for the same position when no book move or mate line applies.